Every time an existing output is replaced, the new file is made owner-only again just before it takes the replaced file's owner, attributes and mode. That is usually a wasted call, because a file made to replace one is probably already owner-only. Small-file runs should skip it, but a file that may be less private must still be tightened first.

Right now give_attributes does nothing when the output does not exist. Otherwise it always calls fchmod(temporary_fd, kReplacingMode) and then take_attributes. The fchmod exists for two cases. The temporary may have been made for a new output that a later look finds existing. Or, on an earlier look, it may already have taken the attributes of a file less private than this one. In the common case it was opened for kReplace and has not been touched since, so it is probably still in the owner-only mode it was made with, and the call does nothing. I plan to keep a flag, owner_only. open_temporary sets it when kind is kReplace. give_attributes skips the fchmod while the flag holds and clears it before taking attributes. I clear it even if take_attributes fails, since it may have changed some attributes before failing.

The two cases that still need the fchmod must keep it: a temporary made for a new output, and a second give_attributes after examine_again. A test should check three things. A plain replacement ends with the original's mode and owner. A new-output temporary whose target appears in the meantime is still made owner-only before it takes attributes. A second look at a more private file leaves no window with the earlier, looser mode.